The value-list binding header no longer matches the project's formatting style. Several lines run past the column limit the rest of the code base now follows: the `slice.compute` call, the extend doc string, the slice-assignment error message, and most of the `.def` chains. Lambda arguments are also laid out differently from what the formatter produces. Please reformat the file so a formatter run leaves it untouched and it reads like its neighbours. Nothing about the Python-visible behaviour of the bound lists should change: methods, overload order, docstrings and error messages all stay as they are.

Today `bind_value_list` registers one long chain of `.def` calls on a `py::class_<List>`, and `select` wraps `py::slice::compute`. Functionally they are fine. The layout is the problem. Many lines are wider than the project's current limit: the `compute` call with its five out-pointers, `kExtendDoc`, the `std::runtime_error` text about mismatched slice sizes, the `__setitem__` and `__getitem__` lambdas for single indices, and the "Delete from the highest position down…" comment. Multi-line lambdas are also aligned after `.def(`, not in the shape the formatter gives when a lambda is not the last argument. Other files are being reformatted the same way: long `throw py::cast_error(...)` messages wrapped, access specifiers indented, includes regrouped. So this is one header catching up, not a style of its own.

I will reformat rather than hand-tune, so that the formatter is the single authority and a later run does not churn the file again. Every `.def` whose lambda spans several lines becomes `.def(` followed by the name, the lambda and the trailing `py::arg`s and docstring, each indented one level. Short one-liners like `append` and `__bool__` get the same opened-paren form, with the docstring on the next line. The single-index `__setitem__` gets the formatter's inline-wrapped parameter list. I considered switching formatting off around this block so the old alignment could stay. That would leave the file as the odd one out, and it gains nothing, since the old layout was never a deliberate choice.

What must not move is the order of registration. pybind11 tries overloads in the order they are defined. `extend` takes a `List` before a `py::iterable`, and `pop` with no index comes before `pop(i)`. `__setitem__` by index precedes the slice form, and `__getitem__` by slice precedes the index form. That last pairing carries `py::keep_alive<0, 1>()`, and it must stay attached. Changing any of that order would change which overload a Python call hits, so the reformat keeps the sequence exactly. `py::module_local()`, `py::implicitly_convertible<py::list, List>()` and the `bind_iterator` call stay put too.

String literals get wrapped only at argument boundaries, never split. The slice-assignment message still reads "Left and right hand size of slice assignment have different sizes!", and `kExtendDoc` keeps its text on a continuation line. Python code that matches on these strings sees no difference. The one slightly awkward result is the deletion comment. The reflow pushes "go." onto its own line. I accept that rather than reword it, because the formatter would reflow any rewording too, and the meaning stays intact: deleting from the highest position down in the positive-step case, and in forward order of `k` for a negative step.

Logic stays identical. `select` still throws `py::error_already_set` when `compute` fails. `insert` still normalises negative indices and raises `py::index_error` past the size. `pop()` still raises on an empty list. The slice setter still copies `values` first so `l[::-1] = l` works. I will diff the token stream mentally, or compile and compare, to be sure only whitespace and line breaks differ.

The existing Python tests for these list types should cover behaviour: append, extend with itself, negative insert, pop on empty, slice get/set/delete with positive and negative steps, and a held element reference from `__getitem__` staying valid. They must pass unchanged. The new thing to pin down is formatting stability: running the formatter in check mode over this header should report nothing.